When purchase orders are printed or emailed from the inquiry, the code decides what a run actually produced by reading shared "PDF written" and "printed" state afterwards. A print window running on another thread can overwrite that state before it is read. In the range print, a form‑B company's PDFs are never queued for emailing at all. Each inquiry print should report its own result directly, so range emailing works for both forms and marking a PO printed depends only on that run. The inquiry should count only its own windows' Print and PDF as printing.

Right now every inquiry print entry point returns nothing. `FormA` forwards to `PrintFormAForRange`, the anonymous `FormB` builds a `FormBInstance` and runs `FormBReport`, and `Adjustments` forwards to `CriteriaForPOLaserAdjustments`. Whatever needs to know whether a run wrote its PDF or reached the printer reads the shared `module::ReportPdfWritten` and `module::ReportPrinted` afterwards. `PrintByFormType` clears them first and `PrintReachedOutput` reads them. The range window checks `ReportPdfWritten` before it queues a PDF for mailing.

The root problem is that this state is shared, not owned by the run. The comments already admit that a window on another thread can use the module's set while a run waits, and the two report flags are just as exposed. The range print has a second gap. It sets `pdf` only in the form‑A branch, and for form B it calls `PrintPOFormBReportFromInquiry()`, which goes through `MOD`. So a form‑B company emailing a range never queues anything.

I'll make the reports' outcome the return value. `PrintModule` already expects `Outcome` function pointers for FormA, FormB and Adjustments, so the inquiry's functions have to return `module::ReportOutcome`. `PrintFormAForRange` keeps the result of `FormALaserReport::Run()`, still copies `LogoPath` back into `vars`, and then returns that result. The form‑B body moves out of the anonymous namespace as `PrintFormBFromInquiry(vars)`, and the range window will call it with its own `MOD`. The outcome carries the file name, so the queue can use `out.pdf_file` directly instead of a name saved before the run. `PrintPOFormBReportFromInquiry()` just delegates to it, and the module table points FormB at it.

One alternative is to keep the globals and guard them, or snapshot them right after each run. That still leaves two threads' runs mixed together in one place and keeps the reset in `PrintByFormType`. A returned value can't be touched by another window, and the code that reads it is right next to the code that ran the report.

Edge cases. When `PrintedOrderOnFile` fails, both form functions return a default outcome, which must mean "nothing put out". Then no PDF is queued and the PO is not marked printed. The range window should also free the PDF name it reserved whenever no PDF was written. `MaskA` stays void, since the module table keeps it that way. There is also a behaviour difference between modules. The shared marking counts every route that reached output, including the previewer and the alignment window. The inquiry should count only its own windows' Print and PDF, so the inquiry module turns off the flag that marks every route. The callers of `MarkPrinted` in the shared windows still need a look, to be sure they pass `own_button` correctly.

Tests should pin down several things. A form‑B range email queues each PDF under the name the run returns. A run for a PO that is no longer on file returns an empty outcome, and it neither queues nor marks printed. A form‑A run still carries `LogoPath` back. For the inquiry module, a previewer or alignment run that reaches paper leaves `PrintPO` unchanged, while the window's own Print or PDF sets it to "Y". The entry module's behaviour should stay the same.